Form6 and Form12 each carry their own copy of the same "leave only through commands" handling. Each suppresses reject and ignores a close unless the dialogue is leaving. Each makes Enter click only the focused enabled button and makes Esc do nothing. The copies can drift apart. Both dialogues should share one implementation, and their behaviour should stay exactly as it is.

Today Form6 keeps an m_leaving flag and overrides reject() to do nothing. Its closeEvent ignores the event unless m_leaving is set. Its keyPressEvent clicks the focused QPushButton, if one is enabled, on a plain Enter with no modifiers, swallows Esc, and passes everything else to QDialog. leave() sets the flag, stops Timer16 and calls accept(). Form12 has an identical block except that its leave() also stops Timer1, and its Timer1_Timer also reads m_leaving. I am moving that whole mechanism into a shared base, entry::CommandOnlyDialog. It holds the flag, the reject, close and key overrides, a leaving() query and a leaveDialogue() that marks the dialogue as leaving and accepts it. A base class fits better than a free helper because the behaviour lives in virtual overrides of QDialog. Both forms already set the same CustomizeWindowHint flags, so this is the common window kind.

Form6 then derives from the base. Its header drops reject, closeEvent, keyPressEvent and m_leaving and includes the new header. leave() still stops Timer16 first and then calls leaveDialogue(). Form12 switches to leaving() in its timer. Form6 keeps its own eventFilter and showEvent. Tests should check four things: Esc and a window close do not dismiss the dialogue, Enter clicks the focused button, Enter with a modifier does not, and leave() results in accept.